When no printer is installed, pressing Print in the results window only shows a "no printer" error, and the user is left with nothing. This affects both the mail-text print button and the chart print button. On a machine without a printer, the user should instead be offered a PDF of the same content. After the "no printer" notice they answer yes, choose where to save, and are told where the file went. The results window stays open throughout. Users without printers should still be able to keep a copy of their results.

Today, when the printer factory in the context returns no printer, the print path reports NoPrinterMessage through the dialogs error channel and does nothing more. The existing test, printWithoutPrinterShowsTheError, checks exactly that: the error list holds one entry, the no-printer message, and the modal stays visible. The document to print is already in hand when this happens (reMail's document, or the chart drawn by the callback passed to PrintPages). So the fallback can produce a PDF from the same content through a QPrinter set to PDF output, instead of stopping.

To ask the user, PrintDocument and PrintPages need a parent widget. That is why both results-window callers will pass `this`. The flow I want: an informational question that starts with the no-printer message and asks whether to save a PDF, then a save-file dialog, then a message naming the saved path. Because of this, the no-printer text moves from errors to messages. If the user declines or cancels the save dialog, nothing should be written and no error should appear. The test fakes handle that through answers and saveNames, but I only pin down the yes path here. The other callers of PrintDocument and PrintPages in the project probably need the extra parent argument as well, and I still need to check for them.

The test becomes data-driven over both buttons. The mail text is on tab 1, and the chart is on tab 3. For each case it checks that errors is empty, that the first message starts with NoPrinterMessage, that the second message contains the path, and that the file is not empty. If pdftotext is available, it also checks that the extracted text contains a known string from the content: "Выбранные ценности:" for the mail and "Эмоциональные" for the chart. If pdftotext is missing, the test skips that last check instead of failing.